The Target legend's spoken description names the wrong colours: it says the in-band colour is pale grey and the no-band swatch is hatched grey. Neither matches what the legend and heat map actually paint. The description should name the colours that are really drawn. Screen-reader users rely on it, and it must stay in step with the visual legend. The target colour scheme should also be defined once, without depending on Qt widgets, so the legend and the heat map share the same values.

Today `paintTargetScale` fills each pixel column with `kInsideBandColour` when it lies inside the central band. Otherwise it calls `outsideBandColour` with the status (too easy left of centre, too dangerous right of it) and a depth of `kFarOutside * from / (half - inside / 2)`. The "no band" swatch is filled with `kNoBandColour` and then hatched with `kNoBandHatch` in a `BDiagPattern`. These constants are used directly as `QColor`s. Meanwhile the heat map's per-cell function is also called `targetColour`, taking a band and an outcome. I want the band colours to be plain colour values that non-Qt code can use. So the constants stop being `QColor`, and the function that maps a status and distance to a colour becomes `targetColour`. The heat map's cell-level function becomes `targetCellColour`, so the two names no longer clash. Every Qt painting site then converts once with `toQColor`: the scale, the no-band fill, and the test's `colourClass` comparisons. The hatch brush is left as it is.

The accessible text in `describe()` must then say "grey" for inside the band and "hatched white" for no band. The error colour stays black, and the optional `targetNote_` suffix stays unchanged. Tests should pin that description string. They should also pin that cells classified as Inside and NoBand compare equal to the converted constants, so the legend and the heat map cannot drift apart again.